The SystemClock test that races Unadvise against the advise deadline keeps a count of how many advises were removed, and it reports that count through RecordProperty. Nothing asserts on the count, so it adds noise to the test output without checking anything. The test should only check that a removed advise never signals, and its small yield branch should be written more compactly.

Right now the test UnadviseRacingTheDeadlineNeverSignalsAfterItReturns advises with deadlines of 0, 1000 or 2000 from now, depending on i % 3. It yields on even rounds, calls Unadvise, and resets the event. When Unadvise returns S_OK it increments `removed` and asserts that the event stays unsignalled. At the end it calls RecordProperty("removed", removed). That property only shows up in the XML output. No expectation depends on it, and it suggests a statistic is being tracked when the real guarantee is per round: no signal after a successful Unadvise. I am dropping the counter and the RecordProperty call rather than turning the count into an assertion. Whether any given round wins the race depends on timing, so requiring a minimum number of removals would make the test flaky.

The checks that matter stay the same. Each cookie is nonzero and unique. The event stays unset in every S_OK round. There is a final check, after a 5 ms sleep, that no late firing occurred. I am also folding the even-round yield into a single-line if, which changes only the formatting, not the behaviour.